When a catalogue is written into a folder with replacing turned on, every other data file of the old catalogue is deleted. That includes the user's configuration, fonts and label designs, not just the files that refer to old songs. Replacing a catalogue should remove only the playlists and other records that name songs or albums that no longer exist. The user's settings and designs should be kept.

Today `CatalogueInto::moveInto`, when `replace` is set, runs over `dataFilesIn(folder)`. It deletes each file that is not one of the freshly moved ones, along with its `-journal` companion. That sweep is too broad. Playlists do name songs and albums that are gone, but the configuration, fonts and labels are the user's own work and have nothing to do with which songs exist. I'll replace the "everything else" sweep with an explicit list of the files that name songs: PlaylistMaster, PlaylistDetails, AddWizard and OldCadenzio. I'll resolve each through `dataFilePath` the same way the filled files are. Keeping a block-list of the files to keep would be the other option, but it would silently start deleting any new file kind added later. An allow-list of files to delete errs toward keeping data. A file on the list may not exist, and `fs::remove` with an error code simply ignores that.

The header comment should say that a replaced catalogue keeps configuration, fonts and labels. The replace test should create a Labels file next to PlaylistMaster. It should then check that the playlists are gone after replacing and that the labels file still exists.